When the settings dialog is given a parent window but GTK is not running on X11 (for example on Wayland), the dialog silently opens unattached. That gives no clue why it floats free. It should print a note to stderr saying that the parent is an X11 window, the dialog is not on X11, and the dialog opens on its own. Separately, `SceneDelayLabel` looks unused and should be dropped along with its header comment.

`PlaceDialog` first centres the window. It then returns early in two cases: when `parentWindow` is 0, or when `GDK_IS_X11_DISPLAY(display)` is false. Both cases take the same silent path. The later failure, where `gdk_x11_window_foreign_new_for_display` returns null, already prints a "Quiet Highland: window %lu is gone; the settings dialog opens on its own." line. So I'll split the combined check. A zero parent means no parent was asked for, so it stays quiet. A non-X11 display gets its own stderr message in the same style, naming the window id, and then returns. The dialog stays centred, which is fine.

`SceneDelayLabel` indexes `kDelayLabels` for 0..6. I'll remove its definition and declaration, since its callers probably use `StartSceneLabel` now. I still need to grep for remaining callers, and check whether `kDelayLabels` is used anywhere else. The header's comment now describes `StartSceneLabel` instead. The header uses `size_t` in that function's signature, so it should include `<cstddef>`. To test, run under a Wayland backend with a nonzero parent, expect the message and an unparented centred dialog, and expect no output with a zero parent.